When the app exits, a live Databento market data stream is not shut down. Only the model server gets stopped. Quitting should also stop any running Databento stream cleanly, so it does not leave a connection or background work running past shutdown.

Today add_all_exit_hooks registers one hook, "the model server", which calls runtime_stop on the shared Context. The marketdata module can start a live Databento stream, but nothing on the exit path stops it. That stream is probably a network session with a worker thread, so process exit may cut it off uncleanly. I want to register a second named hook that calls databento_stream_stop on the same Context, so it runs through the same ExitHooks machinery. That means including the live_stream header here. I keep the registration in add_all_exit_hooks rather than having the marketdata commands attach their own hook, because this function is the central place that wires every module's shutdown.

The stop function probably has to be a harmless no-op when no stream was ever started. Exit always calls it, and that still needs checking in live_stream. ExitHooks is gaining a names() accessor that lists registered hooks under its mutex. That lets a test call add_all_exit_hooks and assert that both "the model server" and "the Databento stream" are registered.